The REST request decoder keeps its own private UTF-8 validity check, and other modules (report text conversion, cipher, special-character removal, server string helpers) each carry their own hand-written UTF-8 decoding with slightly different rules. URL-decoded parameters should be accepted or rejected by the same single definition of valid UTF-8 used across the project, so the behaviour stays consistent and there is one place to maintain.

Today UrlDecode builds the decoded bytes and then runs a file-local IsUtf8 over them, returning nullopt if it fails. That check walks the bytes, passes ASCII through, accepts only 2-, 3- and 4-byte lead forms, requires enough remaining bytes and 10xxxxxx continuations, and rejects overlong encodings (below 0x80, 0x800, 0x10000 for the respective lengths), code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Stray continuation bytes and leads of 0xF8 and up fail too. The decoders elsewhere disagree in small ways: the server character splitter ignores overlongs entirely, for instance. I want all of them on one shared UTF-8 helper, and here that means dropping the local function and calling the shared validity check.

The risk is that UrlDecode's acceptance changes silently, so the shared validator has to enforce exactly the rules listed above; I need to confirm that before relying on it, and add the new include. The decision about what to do on failure stays in UrlDecode: it still returns nullopt. Tests should pin down that a percent-encoded two-byte character such as %C3%A9 decodes, that an overlong %C0%80, a surrogate %ED%A0%80, a code point past 0x10FFFF like %F4%90%80%80 and a truncated %E2%82 all yield nullopt, and that plain ASCII and an empty input still succeed.